After an import into the open table file, the entry form's status bar shows how many records were processed, for example "3件処理済". When the user then starts another import from the menu (TRCD, NDL-OPAC download data, or CSV), that old count stays in the status bar. This happens even if the new import is cancelled at the file choice, so the status bar suggests the count belongs to the new action. Each import should start with the previous count gone from the status bar.

Today the three import handlers, TRCD1Click, NDCOPECMARCShiftJIS1Click and CSV2Click, all call ActivateGrid() and then the helper OpenTable with the form's DataSet(). The helper only checks that a table file is open and active. If none is, it shows the "データファイルを開いていません" message and returns nullptr. Nothing in that path touches the status bar, so the count that the last import left in StatusPanel(1) stays until something else overwrites it.

All three imports already pass through OpenTable, so that is the single place to clear the count. I would rather not add a clear line to each handler, since a future import would then have to remember it. To do this, OpenTable has to take the form itself instead of the dataset; it then reads form->DataSet() and, once the table is confirmed, calls form->StatusPanel(1)->clear(). I clear only on success. When no file is open there is no import to start, so the status bar is left as it was. The clear happens before the file dialog and before LeaveRecord, so a cancelled choice still leaves the panel empty, which matches "an import starts here". The three call sites change to OpenTable(this), and the helper's comment should say that it also clears the count.

The test should run an import that leaves "3件処理済" in StatusPanel(1) and check that text first. It then cancels the CSV dialog at the file choice and checks two things: the record count is unchanged at 6, and the panel text is now empty. That pins down the cancelled path, which is the case most likely to regress.